The main menu window's layout is not covered by any test. Nothing checks the window's size, that the status bar is flush with the bottom edge with its labels inside it, where the invisible hidden-switch area sits near the bottom-left corner, or how big the menu buttons are. A layout regression could slip through unnoticed, so these placements should be pinned down.

The existing tests cover the application title, the window and its menu, and the start sequence. None of them looks at where controls are placed. The hidden switch in particular is an invisible area the user has to find by position, so if it moves, the feature quietly breaks. I want a test that builds the window through startedWindow() and measures each control's rectangle in window coordinates. I use mapTo against the window instead of the control's own geometry because some of these widgets sit inside containers such as the status bar.

The test should fix the window size at 1029×594 and the status bar height at 19. The status bar's bottom edge should be the window's last pixel row, height minus one, since QRect::bottom() is inclusive. Label2, RzURLLabel1 and Label3 must each lie inside the status bar; I pass the object name as the failure message so it is clear which label fails. Label1 should sit exactly at (5, 525) with size 126×31. btnFoodCode, Button2 and Button1 should each be 196×25. If the window does not already produce these values, the form setup needs adjusting to match.